Several test classes each carry their own copy of the same "start the program from a command line and show its window" helper. The copies can drift apart, and a change to how a program is started in tests has to be made in every copy. One shared definition is wanted.

Today the start helper in TestFrmAlarmsWindow builds an AlarmApplication from the command line and calls start(). It returns nullptr unless the result is StartResult::Running, and otherwise calls show() and returns the application. TestStatusDisplay and TestFrmAlarmsControls hold the same body, and the controls version defaults its command line to "5 C:". This is plain duplication, so I'm moving the body into one shared test helper header that each test includes. Each class keeps a thin start wrapper, so the call sites inside the tests stay untouched, and the controls test keeps its default argument.

The shared function has to keep the exact behaviour: nullptr when the start result isn't Running, show() only on success. Tests probably rely on that null return when they check bad command lines. The new header also needs to be part of the test build, which I still need to check. Nothing about behaviour changes, so the existing tests passing unchanged is the real check.